Bulk-loading a large number of items into an index is slower than it needs to be when the index starts out empty. Every item goes through the ordinary one-at-a-time insert even though each batch has already been sorted. Loading into an empty index should instead produce the tree directly from the sorted items, with well-filled pages. The stored item count must stay correct, including after a failure part way through. Equal items should appear only once, and progress reporting should keep advancing toward the requested count.

Right now BulkInsert gathers items into a batch, sorts an index over it with ItemLess, and then copies each item into a zero-padded buffer and calls FTree->Insert on it. It counts each item in done and reports progress every 1000 items. After each batch it writes the item count as firstCount plus done. When the tree is empty, this sorted order is thrown away: every insert walks down from the root and splits pages as they fill.

When the tree height is zero, I want to hand the sorted batch to a bottom-up Build on the tree instead. Build pulls items through a source callback and reports in placed how many it actually stored. The B+ tree gets a Build override that fills leaves and inner pages to nine tenths. The leaf neighbour offsets move into the class so that the build code can use them. Later batches go through Insert as before, because by then the tree has height.

The source callback skips any candidate that is not greater than the previous one, so equal items are stored once. Because of this, "items in the tree" and "items consumed" can differ. I keep done for the stored count that WriteItemCount uses, and a separate handed for consumed items, which drives progress so that it still reaches count. Progress fires when handed is a positive multiple of 1000. A reported guard stops the same value from being reported twice, since report runs both on entry to the loop and after each step. If Build throws, I still add placed to done before rethrowing. That keeps done equal to what actually landed in the tree, although the rethrow probably skips that batch's WriteItemCount.

Tests should check that a bulk load into an empty index gives the same lookups and ordering as inserting the items one by one. They should check that duplicates collapse and the item count matches, that a second batch after the build goes in correctly, and that the progress values stay monotonic.